The test where many threads report progress while the wizard is clicked does not really check what the bar shows. The reporters fire updates as fast as they can, so the wizard falls behind and the messages pile up without being painted. The sampling loop also runs a fixed number of times, unrelated to how long the reporters run. The test should watch the bar for the whole reporting period, collect enough real readings to be meaningful, and fail when the bar was hardly ever seen.

Right now each of the kThreads reporters calls updateProgress kCallsEach times with no pause. The main thread clicks below the finish button and reads ShownProgress 40 times, pausing 25 ms between reads. It keeps any value that is zero or more. Under Wine the wizard handles roughly 3,000 messages a second, which is the figure I go by. A burst of 8 × 12,500 updates therefore gets queued and is mostly processed after sampling has ended. The monotonic check then runs over a few stale or zero readings and proves very little. The test already prints how long the queue took to drain after the reporters ended.

I am pacing the reporters rather than adding more samples. More sampling cannot help, because the wizard cannot repaint while its queue is flooded. With a 5 ms ::Sleep after each update, eight threads send about 1,600 messages a second, which is under the rate the wizard keeps up with, so it repaints as it goes. The sampling loop should last as long as the reporting does. An atomic running counter, starting at kThreads and decremented by each thread when it finishes, controls a loop that runs while running > 0. Sampling every 100 ms is enough at that pace. I also exclude zero readings, since a bar at zero carries no evidence and probably means nothing has been painted yet.

The test should then check two things. The bar only rises across the samples, which the existing check already covers. At least 20 samples must be collected, so a bar that was never visible fails with a clear message rather than passing vacuously. The finish-page check and the final updateProgress(100, 100) stay as they are.